The digits we print depend on intermediates carried in the 80-bit extended type. Being 80-bit at compile time is not enough: at run time the processor must also round to the full 64-bit mantissa. Today nothing catches a Windows start-up that quietly drops the x87 unit to double precision. We want the test suite to fail in that case.

The conversion code relies on long double being the 80-bit extended type. The header now states this with a static_assert on numeric_limits<long double>::digits being 64. That only checks the type's layout. The x87 precision-control word is a run-time setting, and some Windows runtimes set it to double precision at start-up. In that state every long double sum rounds to 53 bits while the type still reports 64 digits, so the printed digits drift and no test notices.

I want a run-time test next to the existing text-to-real tests. It adds 2^-63 to 1.0L and expects the difference to survive exactly, since that is the last bit a 64-bit mantissa keeps. It also adds 2^-64, which is a tie and should round to even, so the result must equal 1.0L. The operands are volatile so the compiler cannot fold the sums at compile time with its own precision, and the values come from std::ldexp so they are exact.